In regular-expression mode, the replace operation inserts the replacement text literally. Users cannot bring back what a pattern's capture groups matched, so reordering or reusing matched pieces is impossible. The replace panel should offer an option for group references in the replacement. A reference to a group the pattern does not have, or a pattern that does not compile, should stop the run before any file is touched, not partway through.

Today ReplaceOp in regex mode passes the replacement string_view straight to RegexMatcher's replace_all_in_place or replace_in_lines, so it is always literal. I will read a new "CheckBox_th_groups" option and keep it in DocumentParams along with the other per-document settings. When it is on, I look up the matcher, parse the replacement into a GroupReplacement in the current text page, and hand that to new matcher overloads. The parse is cached together with its page and replacement text, because lines are edited one at a time and parsing on every line would be wasteful. Each use checks the parse's highest group against m.group_count(), which covers converted code pages and multi-replace rows as well.

An error that first shows up mid-run would leave a few files already written. So I add a check_before_run override that the run driver calls for every chain member before it starts. Any std::exception then becomes RunStatus::Failed. That check applies only when the option is on, regex is on and wildcards are off. It runs over either the table rows or the typed UTF-8 texts. Tests should cover a missing group, a bad pattern, wildcard mode ignoring the option, and literal output when the option is off.